Our fault-injecting file-system layer for tests can fail any single call, but it cannot say what a power failure would leave behind. So nothing checks that a conversion writes safely in both of its ways of writing (a temporary file renamed over the original, or a rewrite in place). A badly placed or missing fsync would go unnoticed. After a run, a test should be able to ask what bytes one chosen file in one folder would hold if power failed before any call or at the end, or that the name would not exist, and assert that each state is acceptable.

Today FaultEnv records every call in Enter(), can make a chosen one fail, and otherwise passes each call to the real Env. Sync() on a FaultFile and SyncDir() on the env go straight to base_ and return its status. Nothing is remembered about what has reached the disk, so a test can only see the final state of a file. A reader never sees what would survive a crash between a rename and its directory sync, or between a write and its fsync.

I cannot cut power for real, so I will model it the way POSIX describes it. A file's data is durable as of its last successful fsync. A folder's entries (creations, renames, removals) are durable as of its last directory fsync. To tie the two together I key data by inode and entries by name to inode. A temporary file is synced under its own name, then renamed over the item. If I keyed data by name, the rename would lose the synced bytes. With inodes, the data moves with the file once the directory sync records the new entry. A rewrite in place keeps its inode, so syncing it just replaces that inode's data. Reading the inode with lstat ties this to POSIX, and the header comment should say so. Only regular files count, so a symlink in the folder is skipped.

Following begins with a snapshot of every regular file in the folder, entries and contents, taken as already durable. I only update state after the real sync has succeeded. An injected fault returns before base_ is called, so it records nothing, which is right. To work out what is visible, I look up the item's entry, then that inode's data. A missing entry gives a sentinel meaning "no such file". An inode that is in the entries but never had its data synced gives an empty string, standing for the worst case. The directory sync must only count for the followed folder. I compare with std::filesystem::equivalent using an error_code overload, so a path that has vanished just doesn't match instead of throwing.

The visible state is noted at the top of Enter(), under mutex_, before the call is recorded. That gives the cut before call 1 and before every later call. I store a new entry only when it differs from the last one, so the list stays short. Asking for the list notes the state once more, which covers a cut after the last call. FaultFile::Sync needs mutex_ too, because the bookkeeping shares state with Enter(). Those helpers are private, so I still need to confirm that FaultFile can reach them (probably as a friend) and add a note that they require the lock.

One thing I accept: data is read back by name at sync time. That is correct only while the file still has the name it was opened by. The comment will say why that holds for the temporary file and for the in-place rewrite. Reading whole files on each sync is fine at test scale. The header needs <map> and the new members. This file needs <sys/stat.h>, <fstream> and <iterator>.

A test should convert a file with durability followed. Every state it reports must be either the original bytes or the converted bytes, never empty and never missing, for both the temporary-file path and the in-place path (a second hard link forces in place). A smaller test of the model itself should show that renaming an unsynced file over the item gives an empty state. It should also show that skipping the directory sync keeps the old contents visible.